The report engine's own user texts, such as "Zoom to fit page" and the other preview messages, always appear in English. Users running the program in another language see them untranslated next to translated windows. These texts should follow the program's chosen language whenever a translation is available.

Today ResStr maps each known id straight to its English literal and returns it, or an empty string for an unknown id. The header says outright that these texts never pass through the translation component. The report engine shouldn't depend on the language component directly, so rather than calling it from here I'll keep the English table as a private helper and let the host program install a translation callback. ResStr then runs the English text through that callback when one is set. Empty results for unknown ids stay empty and aren't sent to it.

The callback lives in a function-local static, so it is created the first time ResStr or SetResStrTranslator reaches it. An empty std::function means plain English. The preview form should set it when it translates itself and clear it in its destructor. It captures the language object by QPointer, which probably keeps the callback from touching a deleted object. A test should check that ResStr returns English when no callback is set, returns the translated text when one is, and returns empty for an unknown id either way.